When the auto-updater runs under a standard user account, every settings read falls back to its default, even when an administrator has configured values under the machine-wide registry location. The settings key is only ever opened with full access, and that fails for users who lack write rights on HKEY_LOCAL_MACHINE, so administrator-chosen settings are silently ignored. Non-admin users should see and respect the values an administrator stored. Writes by such users may still be dropped as they are today, but reads must work with whatever access the user has.

Right now OpenSettingsKey always calls RegCreateKeyExA on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and returns null if that fails. OpenSubkey does the same for the "Settings" subkey, using create or open but always with KEY_ALL_ACCESS. For a standard user, the request for full access on the machine hive is denied even when the key already exists. So readDword and readString get a null root and return their fallback. The stored value is never consulted. The cause is that reads ask for more access than they need.

I want to keep the first attempt unchanged, so anyone who can get full access still gets it. Reads will then fall back to RegOpenKeyExA with KEY_READ. I'm adding a forWriting flag to OpenSettingsKey rather than opening read-only everywhere. Write needs a handle that can create and set values, and it should still give up quietly when full access isn't available. Write passes true and the two readers pass false. OpenSubkey already knows from its create argument whether it is on the write path. When create is false and the full-access open fails, it retries with KEY_READ. The create path keeps failing outright as before. Splitting the functions into separate read and write helpers would duplicate the path handling for little gain.

There are some edge cases. If the root key doesn't exist at all and the user can't create it, the KEY_READ open also fails and reads return the fallback, which is the right outcome. The read-only fallback also covers an administrator whose full-access request fails for some other reason. That is harmless because KEY_READ is enough for querying values. I still need to check the rest of readDword and readString to confirm they only query values on the handles they get, and that they close both handles on every path. A read-only handle must never end up on a code path that writes.

For tests, the key points are these. A user with read-only rights on the root and subkey gets the stored DWORD and string values rather than the fallbacks. A missing key still yields the fallbacks. A write attempted without write rights is dropped without error, and a later read still returns the administrator's value.